The batch dialog can only write JPEG, BMP, PNG and PDF. Users want results written as WebP (lossy or lossless) or AVIF too. Settings saved before this must keep their meaning, so an existing stored format choice still picks the same format.

Today the style-key test reads BatchFormat and treats "5", "-1", "0x10" and "pdf" as out of the list, so they fall back to FormatIndex 0. "0x3" is read as index 3. With five formats, index 5 was the first invalid value. Once WebP, WebP lossless and AVIF are appended as indices 5, 6 and 7, "5" becomes a valid choice. The test has to move its first out-of-range example to 8, the new first index past the list.

I append the new formats rather than slot them in near PNG. That way stored indices 0 through 4 keep pointing at jpg, jpeg, bmp, png and pdf, and old ini files read the same. The test should show that "8" still falls back to 0. It should also show that "7" now reads back as index 7, which confirms the appended formats are stored after the first five. Elsewhere, the dialog's combo box, the format tables and the CLI option names need the same growth, plus a quality setting for the lossy formats.